Logger command codes are passed around as bare bytes. The row builders and their callers write things like 42, 43, 99 or 23 with sub-codes 20, 22, 24, and nothing says what each number means. The model names "QM100-RH", "QM120-RH" and "QM200-RHA" are also typed out again in several places. I want the protocol opcodes and the model names to have one named home each. A row should only be built from a real opcode, so that a stray integer can't silently become a command. The exchange tests, dispatcher tests and fuzz seeds should keep working, with no change in behaviour.

Right now `commands::row` takes a `std::uint8_t code` and drops it straight into `CommandRow::b1`. The queue builders pass literal numbers. `QueueClockWrite` uses 1 to 3, `QueueClockRead` uses 4 to 6, and `QueueStatusRead` loops over {99, 42, 43, 30}, then over sub-codes for 23, then over a second list. Model strings are copied around as well: a local `kModelWithAlarms` sits in the commands file, `kQm120` is used in the state rules, and three literals fill `Combo3` in `MainWindow::fillLists`. Because any integer converts to `std::uint8_t` without complaint, a wrong call compiles fine.

My plan is to change the signature to take `Opcode`, which I'm putting in the protocol header, and convert back with `toByte` when building the row. `CommandRow` also gains an `opcode()` accessor for readers. Sub-codes for opcode 23 get their own `RecordingInfo` enum, so the status read spells out StartYearMonth and the others instead of 20/22/24/16/18. For model names I'm adding a small LoggerModel header with `kModelWithoutAlarms`, `kModelWithAlarms`, `kModelTreatedAsAbsent` and a `hasAlarms` predicate. `commonTail` then asks `hasAlarms(s.ModelName)` rather than comparing against a copied string. I'm choosing a scoped enum over named integer constants because the point is to stop plain integers from converting.

This has a cost at every call site in the tests. In this exchange test file I'll write `Opcode{42}`, `Opcode{43}`, `Opcode{44}`, `Opcode{49}` and `Opcode{87}`. Brace-initialising a scoped enum from an integer is allowed when the underlying type is fixed, and it states the intent openly. The fuzz harness and the dispatcher test hold runtime bytes (`r[0]`, `code`, `c.code`), so they use `static_cast<Opcode>` instead. The fuzz harness has to accept any byte, so `Opcode` can't be limited to the named values. Its underlying type has to be `std::uint8_t`, with values outside the list staying legal, otherwise fuzzing would lose coverage. The byte has to round-trip unchanged through `toByte` and `opcode()`.

Nothing about what goes out on the wire should change. Each named opcode has to equal the literal it replaces, in the same order inside every queue builder. The tests check that directly: `logger.codes` must still equal (Codes{44, 44}), (Codes{42}) and (Codes{49, 43}), and the clock, status and measurement sequences must stay identical. The combo box order has to stay QM100-RH, QM120-RH, QM200-RHA, because the selected index probably carries meaning elsewhere, so I'll check who reads `Combo3`.

The existing exchange tests already cover the behaviour, so I'll just update their call sites: a rejected start with row 87, resend limits using rows 42 and 43, the stream request with 44 in download mode, and 49 followed by 43 for the name. A small extra check would be useful to confirm that `row(Opcode::X).opcode()` equals X and that the `hasAlarms` predicate is true only for QM120-RH. I also moved the `AppState` include in the fuzz file into sorted order while editing it.